FileNameForm treats a lead byte followed by 0x7F as one GBK character. The DEL control character then survives in the file name, even though control characters are supposed to become '_'. A lead byte before DEL should stand alone, and the DEL should be replaced.

Today IsSecondByte accepts anything from 0x40 to 0xFE. That range includes 0x7F, so when a lead byte 0x81–0xFE comes before DEL, CharacterLength counts the pair as one character. FileNameForm never replaces the second byte of a character, so the DEL is kept in the name. GBK never uses 0x7F as a second byte, so this pairing is simply wrong. I exclude 0x7F in IsSecondByte itself rather than adding a special case in the replacement loop, because every caller that measures characters should see the same definition. With that fix, the lead byte counts as a single byte and is kept, and the DEL falls through to the control-character replacement. The header comment describing the second-byte range has to say the same thing.

The test adds a case for a lead byte near the low end (0x87) and one at the top (0xFE), each followed by 0x7F, with ordinary text between them. The input literal is split into two string literals after the first \x7F so the raw bytes and the "a" stay separate. The expected output keeps both lead bytes and turns each DEL into '_'.